The wave reader accepts any "fmt " chunk, whatever its format tag says. A float, A-law or other non-integer file gets walked as if it held PCM samples and plays as loud noise. WAVE_FORMAT_EXTENSIBLE files that really hold integer PCM are not recognised as PCM either. The reader should refuse any file whose samples are not integer PCM, with a clear result and message. It should accept extensible files only when their subformat is integer PCM, and report those as ordinary PCM (tag 1) so later code sees one kind of format.

Today walkWave reads at most 16 bytes of the format chunk into a fixed record. It copies the tag from offset 0 into out.format.formatTag without looking at it, along with channels, rate and the rest. Nothing downstream probably checks that tag, so float or compressed data flows through as raw samples. An extensible header (tag 0xFFFE) keeps its real sample type in the subformat GUID at offset 24. That lies past the 16 bytes we read now, so the reader cannot even see it.

I'll widen the record buffer to the 40 bytes of an extensible record. The n bytes actually present get passed to a small isPcm check. Tag 1 passes. Tag 0xFFFE passes only if the record is at least 40 bytes, the first two GUID bytes at offset 24 read 1, and the fixed fourteen-byte tail from offset 26 matches. An extensible record cut short before its subformat is refused rather than guessed at. I could accept any tag and leave the choice to callers, but a clear notPcm at the walk is simpler, and every reader shares it. Once the check passes I store formatTag as 1, so extensible PCM looks like plain PCM. I only run the check when n is at least 2, because a tag needs two bytes. A chunk too short to hold one is left as it is.

The result enum needs notPcm (value 7), and resultText needs the text "the samples are not integer PCM". The walkWave comment should also say the walk refuses non-PCM and reports extensible PCM as tag 1. A test should feed float (tag 3), A-law (tag 6), extensible with float subformat, and an extensible record cut to 18 bytes, and expect notPcm for each. A full 40-byte extensible PCM record should read ok, with tag 1 and bits per sample 16.